On high-DPI displays the screens' pictures are drawn from their 1x files and enlarged, so they look soft. Pictures that have a 2x file should be drawn from it at 2x display scale. The test harness's own picture source also has to serve a picture at a requested scale.

This file's Pictures stub implements runtime::PictureSource. It caches decoded pictures keyed by PictureId alone and decodes pictureFile(id) at the picture's natural width and height. The picture-source interface is becoming scale-aware: the window now asks for picture(id, scale) and falls back to 1x itself. So the stub has to override the two-argument form. I'll key the cache on the pair of id and scale, decode pictureFile(id, scale), and give a part scale times the natural width and height. I'll also add a using-declaration so the base class's other picture overload isn't hidden.

When there's no file at a given scale, pictureFile(id, scale) is empty and the stub returns nullptr, the same as for PictureId::None. The window then falls back to 1x. I'm not copying the real cache's scale bounds check. A test should confirm that at 192 dpi a sampled square matches the 2x file pixel for pixel and differs somewhere from the enlarged 1x picture.